After a game ends, the player has no way to start again short of closing and relaunching the program. There is also no key to switch between windowed and fullscreen. The game should start a new game when the player presses Return, or Enter on the keypad, once the game-over banner is up. F11 should toggle fullscreen. For either of these to work, the SDL2 input layer must report Return, keypad Enter and F11 as distinct keys. Today those scancodes are dropped as unknown. The input tests should keep confirming that every mapped key and button sets exactly its own slot.

Right now the SDL2 translation in keyOfScancode maps letters, digits, Escape, Tab, Caps Lock, the two Shifts, the two Controls, Space and the arrows. Everything else falls through to Input::KEY_UNKNOWN. Return, keypad Enter and F11 therefore never reach the key table, and the level cannot ask whether any of them was released. The KEY enum ends with the three mouse buttons followed by KEY_COUNT, and the table test pins KEY_COUNT at 52.

I'm adding k_RETURN, k_KEYPAD_ENTER and k_F11 to the enum. They go after k_MOUSE_MIDDLE and just before KEY_COUNT, so no existing value moves. The test asserts k_0 is 27, and that stays true. Anything that stores key indices keeps working. The level treats keypad Enter the same as Return, so I could map both scancodes to a single enum value. I'm still giving them separate values. It keeps the one-scancode-to-one-key property the test checks, and the level can simply test for either.

In keyOfScancode I'm adding three cases: SDL_SCANCODE_RETURN, SDL_SCANCODE_KP_ENTER and SDL_SCANCODE_F11. Mouse buttons go through a separate path and are unaffected. With the enum now three entries longer, KEY_COUNT becomes 55. Any state table sized from KEY_COUNT should grow on its own, but I still need to check that nothing elsewhere hard-codes the old size.

On the level side, handleKeys starts a new game on a released Return or keypad Enter, but only once environment_->isGameOver() is true. A stray Return mid-game must not throw the world away. F11 calls toggleFullscreen. That saves the setting only when the container accepts the switch, so a failed switch does not write a false preference.

In EveryMappedScancodeAndButtonSetsExactlyItsKey I'll add three rows to the named table, one each for Return, keypad Enter and F11. I'll also update the KEY_COUNT expectation to 55. The test's loop then checks that each of those scancodes sets exactly its own key and no other. That catches a missing case or one mapped to the wrong key, including any mix-up between Return and keypad Enter. The level test separately checks two things: Return during play leaves the world unchanged, and keypad Enter after the game over starts a fresh world.